The scene layer still uses names that only make sense in form-designer terms: the scene is DesignScene, objects are TFmxObject, TSphere and TFloatAnimation, and members are called Viewport3D1, Sphere1 or FloatAnimation4. No one reading the code can tell what these are for. The scene types and members should have descriptive names that say what each one does, and behaviour should stay exactly as it is.

The MachineScene header includes DesignScene.h, takes a DesignScene& in its constructor and keeps it as scene_. It passes that reference on to BallStacks and StepAnimation. It also stores the running listing scroll-back as a TFloatAnimation*, and its static ListingScrollBackEnded callback takes a TFmxObject* sender. None of this is broken. It is only vocabulary: the numbered, T-prefixed names come from a form-designer style and hide what each object is. I want to rename in place and keep the shapes the same. The scene becomes Stage, the objects SceneObject, Ball and FloatAnimation, and the finish event FinishHandler. I am not adding an abstraction layer or aliases on top, because a bare rename keeps every call site mechanical.

The callback's signature has to match the new finish-handler type, and the .cpp file has to change with the header. StepAnimation, the test fixture, the form, the benchmarks and the window-state checks all refer to the old names. There, Viewport3D1 becomes Root, Sphere1 becomes BallTemplate, Camera1 becomes ViewCamera and Text3D2 becomes ListingText. The existing tests should still compile and pass unchanged apart from the names. That is the check that the rename changes nothing.